Resources inside the plugin bundle are found only when the requested name and type match the file name's case exactly. So "OpenSans-Regular" with type "ttf" misses OpenSans-Regular.TTF on case-sensitive filesystems. Lookups should ignore case but still prefer an exact match. Bitmaps also need a standard resource name derived from their numeric id.

Right now bundleResourcePath joins the contents folder, "/Resources/", the name and an optional ".type", and returns that path without checking it. Callers take their names and extensions from code that assumes case does not matter. That holds on macOS's default filesystem but fails on Linux, so fonts and images stored with upper-case extensions are never found. I'll build the exact path first and return it when access says it exists. That keeps the usual case cheap and makes an exact match win when files like ui.xml and UI.XML both exist. Only if it is missing do I scan the Resources folder with opendir/readdir and compare with strcasecmp. If nothing matches, I still return the exact path, so existing "missing resource" behaviour is unchanged. loadBundleResource probably goes through this path, but I still need to check that.

I'm also adding bitmapResourceName, which formats an id as "bmp" plus five zero-padded digits. Its declaration and comment belong in the header. Tests should pin down the case-insensitive hit, the exact match winning over a case variant, the name format such as bmp00101, and a lookup of a png resource built from that name.